Importing a macro file today creates the macro in the store before its steps are read, and then inserts the steps in a separate step. If anything goes wrong partway, the result is a macro with some or none of its steps, which plays something different from what was exported. Damaged or hand-edited files can also bring in steps with unknown types, negative values or delays, negative play settings, and overly long names or descriptions. An import should be all or nothing, and it should drop values a recording could never hold. That keeps imported macros meaningful.

Right now ReadMacroFile reads the macroinfo attributes into a store::Macro and calls store.AddMacro at once. It sets `name` from the macro before it knows whether anything succeeds. Only after that does it walk the macroitems, stamp each step with the new macroId and call AddMacroSteps. Those are two separate writes. If the step insert fails, or the file's items are unreadable, the macro row stays behind, half-built or empty. The values go in exactly as ParseLeadingInt returns them: negative times, type or delay, step types outside the recorded range, negative values, and names or descriptions of any length.

I want to gather everything first and write once. The store side gets AddMacroWithSteps, which inserts the macro row and its steps inside one SQLiteAutoTransaction and rolls back on any failure. The step-insert loop moves into a shared InsertSteps helper, and AddMacroSteps reuses it. So here I build the full step vector without a macro_id, since the store fills in the new id, and make a single call. `name` is set only when the returned id is positive, so a failed import leaves it empty, as the early clear() intends. I could instead add a delete-on-failure path after AddMacro, but that is not atomic and would still leave traces if the cleanup failed. One transaction is the honest form.

For filtering, a step is kept only if its type is 2 through 5 (key pressed, key released, mouse button down, mouse button up) and its value and delay are not negative. I keep delays above 65535 ms on purpose, since the keyboard takes the low 16 bits just as it does for a recording. Negative play settings are clamped to 0 with std::max, matching what a missing attribute gives, rather than rejecting the whole macro. Names and descriptions go through CutText with the shared import length limits. The same approach is going into the profile reader.

An edge case is the step limit. The loop now counts items read, not steps kept, so at most kMaxMacroSteps items are examined and invalid ones still use up a slot. That bounds the work on a huge file. record_index takes the size of the kept vector, so indices stay contiguous after skipped items. A file with no macroitems, or only invalid ones, still imports as a macro with no steps, because AddMacroWithSteps runs with an empty vector. I need `<algorithm>` for std::max.

Tests should pin several things down. Invalid steps are dropped and the kept steps get contiguous record indices. Negative play settings come back as 0. Over-long names are cut. A large delay survives unchanged. Ideally a forced failure in the step insert leaves no macro row and an empty `name`. The existing round-trip tests should still pass unchanged.